The runner's start-up reports failure in its own one-off way: a bespoke failure struct returned in an optional, where "no value" means success. Other code that can fail is moving to the project's shared status convention. Start-up should report failures the same way, so callers and tests handle every failure uniformly.

Today start_up_runner returns std::optional<StartupFailure>. StartupFailure carries a kMsg… message id and, for the three label messages, the label path. The empty optional means success. That reads backwards at call sites: the jobprint test treats a truthy return as failure, and StartWindow::run checks !failure to succeed. The config compiler's functions are moving to Status and Result from base/result.h, so I'll use Status here too and drop StartupFailure. Each early return becomes a Failure with the same message and argument, the third field empty, and the success path returns done().

The header needs base/result.h, and the doc comment should say what a failure carries. Every caller flips its test. StartWindow reads started.failure().message and .argument for the warning. The jobprint test's condition becomes !start_up_runner(...). The RunnerStartup fixture still returns an optional failure, now built from the Status, so its assertions on message and argument should keep passing unchanged. They should pin kMsgNoDataFile with an empty argument, and each label failure carrying model.label_path.